The advertisement view depends on a web engine module that is loaded separately at run time. When that module cannot be found, the view stays empty, only a message goes to stderr, and no advertisement is ever shown. The promotion pages should instead use the web engine view directly so the advertisement always loads. Its current behaviour must stay: about:blank allowed, scroll bars hidden, clicked links opened by the program, and the advertisement chosen by count after each load.

Right now this controller sets everything up through forwarding methods on PromoWebView, which is a plain QWidget wrapping a backend obtained from a module that backendFactory finds with QLibrary. It calls policy().allowAboutBlank, setScrollBarsShown(false), setBrowserOpener, listens to PromoWebView::loadFinished and calls runJavaScript. All of these only pass calls on to the backend, and if the module was missing there is no backend and the view shows nothing. PromoWebView is becoming a QWebEngineView subclass that owns a locked-down page, and the forwarders are going away, so this controller has to use the real API.

I could have kept thin forwarders on the new view. But since the view now is the engine view, the standard calls do the job: settings() with ShowScrollBars turned off, QWebEngineView::loadFinished, and page()->runJavaScript. Only the promotion-specific parts, the link policy and the browser opener, live on the page, and I reach them through promoPage(). The load handler itself does not change: it returns early when ok is false or no advertisement is showing, and it formats only the number from getShowNumberOfAd. The news dialog gets the same treatment, with closeRequested now coming from the page. The build probably needs WebEngine linked into the main target, and the module lookup should be removed, so that still needs a look. A test should check that the page policy allows about:blank, that scroll bars are off, and that showAdWithNumber runs with the current count after a successful load and not otherwise.